The font/colour page tests check that the clock stays in its corner after a resize by comparing window rectangles. That comparison is fragile, because the bottom edge rounds from the text height. They should check where the clock's ink actually lands on screen instead. Today the ink-finding helper is private to the clock program tests, and it misreads windows that reach past the screen's edge.

In the clock program tests, an anonymous-namespace helper, ScreenInk, scans a capture of the clock's window for the three default colours (fill 0x00FA00, rise 0x00C800, outline 0xFEFEFE). It returns their bounding box in screen coordinates. The font/colour page tests need the same measurement, so I'm moving ScreenInk and the colour constants into the shared testing_support capture code and declaring them in its header. The local copies here go, and ScreenInkAtAnEight keeps calling ScreenInk. The helper no longer relies on this file's WindowRect and gets the window rectangle with GetWindowRect directly.

Two things surface when the clock sits bottom-left. First, CaptureScreen blits the whole rectangle, and under Wine a blit reaching past the screen edge copies nothing. So it should copy only the part inside the virtual screen and leave the rest black. Second, the date below the clock would stand off-screen, so the page tests move it above with offset_y -160. Separately, PlaceClockWindow should invalidate the window after moving it, so the new picture shows without waiting for the next tick. The page test should wait until the ink's bottom is within 3 pixels of where it was, and check its left within 12.